The class week window (frmKumi and its special variant frmKumi2) builds its own File menu, class list, title label and timetable grid, and has its own print loop. The per-room week windows (frmExRoom and frmExRoom2) show the same kind of list-plus-week-grid screen. Keeping a separate copy in each window means a fix to layout, selection or printing has to be made several times and can drift between them. The class window should share one common implementation with the other week-list windows, and look and behave exactly as it does today.

Today the constructor does all the work itself. It builds a menu bar with a File menu holding Print (Ctrl+P) and End, and a list of class codes that allows extended selection and is nine "w" characters wide. It adds a bold title label at 1.3 times the normal point size and a grid with a column per day plus a fixed header column. The grid has a fixed header row with day headings, period numbers down the side, row height 3, centred columns and merging turned off. It then sizes the dialog from the column widths and row heights, clamped to 480–1200 by 360–860. `showClass` fills the grid from `m_week` and sets the label. `updateCommands` enables Print only while the label has text. `print` collects the selected rows, falls back to `shownIndex()` when none are selected, and runs `printGridSeries`, showing each class before shaping and filling the job.

Almost none of this is specific to classes. What differs between windows is the object name, the caption, the list width in characters, the grid row height, and which `ViewPrint` routines shape and fill a page. `RoomWeek`, according to its comment, backs the room windows, and it already has the same set of accessors as the class week: `show`, `shownIndex`, `dayCount`, `rowCount`, `dayHeading`, `columnWidth`, `cell` and `title`.

My plan is to turn those accessors into a small abstract week interface that `RoomWeek` and `ClassWeek` both implement, with an entry-names accessor that maps onto `classCodes()` or `roomNames()`. A shared base dialog then owns the menu, list, label, grid, sizing, command state and print series. It takes its per-window settings as a small descriptor and asks the subclass for two print hooks. I prefer virtual hooks to a template helper because the print pieces really do differ per window, and the week classes already share a uniform surface.

The base cannot call virtual functions or touch `m_week` from its own constructor, because the derived members are not yet constructed at that point. So the widgets have to be built by an explicit call from the derived constructor once `m_school`, `m_view` and `m_week` exist. `m_source` moves into the base. It is still read in the derived initialiser list for `m_view`, which is fine because the base is constructed first. The header needs its includes, members and method declarations updated to match.

`selectClass` keeps its contract. It looks up the trimmed code, and an unknown code gives an index of -1, so the shared select must return false for a negative index without touching the list. The `qsizetype` result needs an explicit cast to `int`. Printing must still fall back to the shown class when nothing is selected, and must stay disabled until something has been shown.

A test should check that the object name is frmKumi or frmKumi2 depending on `special()`, and that the caption comes from `ClassWeek::caption`. It should check that the list holds the class codes, that the grid headers show day headings and period numbers, and that `selectClass` returns false for an unknown code and true for a padded known one. After a selection it should find the label filled and Print enabled. Ideally it should also confirm that a multi-selection prints one page per selected class through the class-week shape and fill routines.